Tests of the enemy pools and enemy shots can only look at the state left behind after a frame. They cannot tell when an enemy was spawned, whether it came from the map or from code, when a hatch object was moved up to a higher slot, or whether each object or shot survived its pass. We want test code to be able to register an observer and be told about these events as they happen. That would let lifecycle bugs, such as slots held for ever, be pinned down directly.

The test hooks file already keeps test-only switches such as ShipImmune in an anonymous namespace and offers DamageEnemyForTest. I will add one settable observer pointer there, plus thin note functions that the game code calls at its event points. InitEnemyObject notes a non-map spawn and SpawnEnemyAtTile notes a map spawn. Since SpawnEnemyAtTile probably goes through InitEnemyObject, a map spawn likely reports twice, first with fromMap false and then true. Tests should allow for that. MoveHatchUp reports the move right after it inits the target slot. Enemy shot Spawn and the end of each UpdateEnemyShots iteration report to the observer, including the early exit for a type past the table, which reports not alive. The pool pass body is being split out into PassEnemyObject, probably so a caller can report each slot's survival. The pass note takes a pool number directly for that reason.

Callers pass the pool array itself, not its index, so PoolNumber maps the pointer back to 0–3 by comparing it against EnemyPool0–3. Any other pointer gives -1, and the note is dropped. Every note function does nothing when no observer is set, so normal play pays only a null check, plus the pool lookup in the spawn and move notes. A test should register an observer and check that spawn, move and pass events arrive with the right pool, slot and type. It should also check that unregistering the observer stops delivery. ResetTestHooks still resets only ShipImmune, so tests must clear the observer themselves. Whether reset should clear it too still needs a look.